Building the process forest should leave a table that stands on its own. Today the nodes refer to the snapshot records, but the table does not keep them: the caller has to keep the records alive for as long as the table lives, and that is easy to get wrong. Building is also heavier than it needs to be, because every parent's child index gets its own allocation, which adds up on machines with many processes. The table should keep its records, stay valid when it is moved, and set up all child indexes cheaply. The numeric-sort setting should be easier to read than a bare boolean.

Right now the constructor takes a Snapshot by value, keeps the records that isRetained accepts, sorts them by pid, and emplaces a node for each one that refers back to its record. The header says those records must outlive the table. Yet buildForest hands the constructor a copy, and nothing in the table holds on to it. So the table's validity depends on how Snapshot stores its data and on what callers do. I want the table to own its records. The constructor should move the Snapshot into a member, and buildForest should move its argument along instead of copying it. The nodes then refer to elements of the member's vector. Those elements stay where they are when the table is moved, so a table returned by value from buildForest keeps its references intact. The constructor reads the records through that member's vector, so it has to be moved in before the loop runs.

The second cost is in link. After it computes parentOf and childCount, it loops over the nodes and reserves each child index at its final size, both childrenByName and, when ordered by pid, childrenByPid. Each reserve is a separate operator new inside ChildIndex. Since every count is known before any link is made, I can add up the bytes for all indexes, allocate one block, and carve it up in node order. I'll use make_unique_for_overwrite so the block isn't zeroed. ChildIndex needs two things for this: a way to compute the byte size for a given number of entries, and a way to place an empty index into given memory. It also needs to know whether its block belongs to it. release must not delete shared memory, while an index that grows past its placed room moves to a block of its own, as resize already does, and frees that block later. I'll record this in a storage tag in Counts. Counts gets alignas(Node*) so that the existing static_assert on its size still holds with the extra byte. A per-table arena or a pmr resource would also work, but it would pull more machinery into ChildIndex than one tag and a placement function.

The order of destruction matters. The block has to outlive the nodes, so I'll declare it before nodes, since members are destroyed in reverse order of declaration. An index that moved out still frees its own block. A placed index frees nothing. If no node has children, the total is zero and every node is skipped, so the block is never touched.

link has grown too long to read in one piece, so I'll split it into steps. The first finds parents by walking the sorted pids alongside the children sorted by parent pid. The second keeps only the true parents and counts children, still using TopFinder for cycles and the start-time check for reused pids, and iterates by index rather than calling indexOf on each node. The third places the indexes. The sentinel becomes a named class constant.

The childrenByPid boolean becomes a ChildOrder enum with ByName and ByPid. adopt, placeIndexes, and the option setup from the command line all need to switch to it, and I'll add an accessor on the table. Tests and benches that set the old field will probably need a look too.

For tests, ChildIndex needs coverage for several indexes placed back to back in one block. Two should fill their room exactly, and a third should outgrow its room and move out with its entries intact. None should free the shared block, which a sanitizer build would catch. At the table level, building with each child order and moving the table should leave the links and names unchanged.